The marketing history statistics module carries the Chinese wording shown on the page for send outcomes ("ok" as 成功, and so on). That wording belongs with the rest of the display text, so the marketing code deals only in outcome names and the page keeps showing the same words.

Today OutcomeText sits in the marketing namespace next to ReadHistoryStats. It holds a static map of seven outcome names (ok, rate_limited, signed_out, refused, transport, broken_reply, local) to Chinese phrases. Any name not in the map is returned unchanged. The only caller I know of is ActivitySummary in the GUI, which skips "ok" and zero counts and lists the other failures with their text. A wording table in the statistics layer mixes presentation into code that otherwise just counts. I am also reorganising the history storage around shared codes and a schema of its own, so this is a good moment to move the text out.

I am moving the function as it is into a text header in the state layer, which is probably where the inbox wording already lives. I am not rewriting it as a switch over new codes, so the mapping and the fallback stay exactly the same. I am deleting the declaration and its comment from the marketing header, and pointing ActivitySummary at state::OutcomeText. I still need to search for any other callers of marketing::OutcomeText, and to check whether the map or string_view includes in this file are now unused. A test should check that every one of the seven names gives the same phrase as before, and that an unknown name comes back unchanged.